The binary and decimal factorial-quotient code each carry their own identical copy of the prime sieve and the Legendre-exponent helper. Two copies can drift apart, and a fix to one can miss the other. We want a single shared definition that both paths use, with the same behaviour and the same results as today.

This file holds file-local copies of PrimesUpTo and LegendreExponent in its anonymous namespace. PrimesUpTo is a sieve of Eratosthenes over a vector<bool> of size limit + 1. LegendreExponent sums the repeated quotients n / p while n >= p. The decimal counterpart has byte-for-byte the same pair. The code around them already leans on the kernel for shared arithmetic such as ProductOfWords and ProductOfPowers, so the kernel is the natural home. Both helpers are then declared in the kernel header next to ProductOfPowers and defined in the kernel source. I could have made them inline templates in the header, but they do not depend on Base, so ordinary out-of-line functions are simpler.

Here I delete the local definitions and add using-declarations for kernel::LegendreExponent and kernel::PrimesUpTo. The existing unqualified call sites then resolve without being edited. The decimal file gets the same treatment. Behaviour should stay exactly as it is, including the existing handling of small limits and p > n. A test should pin PrimesUpTo on small limits, including 0, 1 and 2, and LegendreExponent for cases like p = 2, n = 10 giving 8, and p greater than n giving 0.